The app-start benchmark can't use the shared bench helper for its private settings folder. That helper always makes a fresh temporary folder. So the benchmark repeats the XDG setup by hand to honour VELK_BENCH_HOME, which is how a user's later start finds settings a first run left. Bench programs should share one way to do this.

Today PrivateHome owns a QTemporaryDir. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at that directory's path, so each bench gets a new, empty settings folder that vanishes when the object dies. The app-start main needs a second case: when VELK_BENCH_HOME is set, it uses that folder so settings from the first run survive. That is why it has its own QTemporaryDir, its own qgetenv and its own setenv calls. I'd rather widen PrivateHome with an optional folder argument than keep that copy. An empty string means "make a fresh one", so the caller can pass qEnvironmentVariable("VELK_BENCH_HOME") directly, since it returns an empty string when the variable is unset. I make the constructor explicit so a stray string can't convert into a PrivateHome.

One edge case: the QTemporaryDir is still built even when a kept folder is named. It goes unused and is cleaned up later, which is harmless. The named folder is never removed, and that is the point. The one QByteArray has to stay alive through both setenv calls, and it does. The default-constructed callers keep working unchanged. With the variable unset, a check should confirm both XDG variables point at the fresh temporary folder. When it is set, both should equal the named path, and the folder should still exist after the object is destroyed. The app-start main then drops its QTemporaryDir include and uses the helper instead.